Command lines written in a script saved with CRLF line ends, or pasted from a spreadsheet cell, carry a carriage return or TAB on an argument. Some options then read a different value, and some refuse or prompt when they should not. An empty argument from a quoted empty variable should name nothing. When results end up taken as the value of -out, -2dm, -rmp or -cp, the "no input" refusal should say so. "-sf," or "-sf/" with nothing typed should keep the default scale, not be refused as a zero. Every option and the results should read the same with or without such stray characters.

The parser cleans values in more than one way today. textAfterValue and decimalPointHint use contentOf(TRIMF(...)), while the -out value is already read through withoutBlanksAround. For a bare argument with no option mark, the name is compared with run_.inputName: a non-empty name that differs from an earlier input pushes that input onto passedOver_. An empty name gets no special handling, so it probably replaces the results named before it. The zero test for -sf puts "-sf," next to "-sf0", so a comma with nothing typed is refused as a zero scale.

The cause is that "blank" does not mean the same thing everywhere. TRIMF probably strips blanks but not a carriage return or a TAB. A CR at the end of the last argument, which is what a CRLF script hands over, then stays inside the value or the refusal text. I want one rule, withoutBlanksAround, used wherever a value or option word is trimmed. That is better than patching each option's reader on its own, and it means a refusal can quote the value without a trailing \r breaking the console line. An unknown word such as "-xyz\r" should be named without what follows it.

For empty arguments, a name that is empty after trimming should be passed over and leave the earlier results as the input. If nothing else was named, the run should record a reason in a new RunState::noInputNamed, saying that an empty argument names none. Options that take the next argument as their value (-out, -2dm, -rmp, -cp) should note that value, as noteValue does for -out. If that value looks like results and nothing is left over, the refusal can say "m_d.dat was taken as the value of -out, and no results are left." It should not say that none was named. A mesh taken by -2dm, or a plain name like "run" taken by -out, should give no reason. If the same results are also named again on their own, they are the input.

The edge cases need care. Blanks before a value are only meaningful where the value is written on its option word, so the test skips leading padding for -grid and -mif alone and for the bare results. The -out value in the next argument keeps its inner blank ("run 1"). A CR must not rescue a refusal: "-t\r" still needs a value, and "-cd0.5x\r" and "-t3,5\t\r" are still refused, the latter with the decimal-point hint, and with no CR or TAB in the text. For -sf, "-sf,", "-sf/", "-SF/ " and "-sf,\r" should leave scaleFactor at 1 and fixedLength false, with no output, as the other numeric options do when nothing is typed. "-sf0", "-sf-0.0" and "-sf0\r" stay refused as zero.

Outside the parser, the end-to-end refusal suite gets a CommandLineCauses fixture. It checks that runs with a trailing empty, blank, TAB or CR argument make byte-identical files, and that the no-input message names the cause. The -folder and -path checks elsewhere also change, but they are separate.

In this test file I want a valuesSet helper that prints every field a command-line value can reach. For each option row and each padding pattern, the helper output and the console output must equal those of the unpadded run, with no ending. I also want a table of empty-argument cases that checks inputName and noInputNamed and confirms that nothing is reported as passed over.